The simulated audio hardware class carries too much at once. Its header nests private Object and Proc types and declares a long list of private helpers for object lookup, UID resolution, aggregate membership, stream layout, id allocation, device creation, stream rebuilding and jitter redraw. It also stores the own-process id as a bare field. That makes the class hard to read, and its object bookkeeping and IO-callback state cannot be tested on their own. The object registry and callback bookkeeping should be split out, while every public method keeps the same behaviour, including RawDevice and ownProcessObject().

Right now SimHardware declares the private nested types Object and Proc, plus a private group of helpers: find in const and non-const forms, idForUIDLocked, membersOf, layoutOf, newId, addOutputLocked, addInputLocked, rebuildStreams, redrawJitter and placeRoomDevices. The process object id sits in ownProcess_, and ownProcessObject() returns it. The render path (runCallback, fillInputs, playOutputs) takes Proc and Object directly. The RawDevice struct is declared inline as a public nested type. In short, object-registry concerns and per-buffer rendering share one class and one mutex-guarded set of fields.

I want the object table to be its own unit, ObjectTable in a sim_object_table header, and the IO-proc bookkeeping to be another, IOCallbacks in sim_io_callbacks. SimHardware then holds objects_ and callbacks_ as members after mutex_, so both sit under the existing world lock instead of getting locks of their own. Taking the table out fits better than shrinking the helpers inside the class: lookup, id allocation, member resolution and layout computation depend only on object state, so they sit naturally beside that state. The renderer functions stay on SimHardware because they also touch the room, the clock and the play queue. Their signatures switch to the extracted types, IOProc and SimObject.

RawDevice is public API that enumeration tests use. So I keep the name as an alias of RawDeviceSpec, which now lives with the object table, and callers of addRawDevice compile unchanged. ownProcessObject() forwards to objects_.ownProcess(). Impl stays as a pimpl for whatever state remains.

Other work follows from this. The implementation file needs to move the bodies of the dropped helpers into the new units. Every use of find, membersOf, layoutOf and newId in the property and render code has to go through objects_. placeRoomDevices and redrawJitter also need a home: the table or the room logic, which I still need to decide. The own-process object has to be created when objects_ is constructed or initialised, so its id matches what 'id2p' answered before. One ordering detail matters: objects_ and callbacks_ are declared before impl_. If Impl holds references into them, construction order stays valid, but I need to check the destructor order as well.

For tests, I'd pin existing behaviour: getpid() still resolves to the same process object through 'id2p', and raw devices still enumerate with only the optional fields that were set. Device removal mid-run, ioProcCount and runningIOProcCount should return the same results. Direct unit tests on ObjectTable should cover id uniqueness, UID lookup, aggregate membership and layout with and without taps, with no world or clock involved.